When the CLI is started with standard output closed, results meant for stdout land in whatever descriptor the program opens next, such as the event loop's own, and the run can look successful. The program should instead detect that it cannot write standard output and fail with the proper error.

Today the test version_output_closed runs the CLI through /bin/sh with stdout closed and expects exit code 6 with a single stderr line mentioning "standard output". For the "8 bytes" row it is marked QEXPECT_FAIL, because a closed descriptor 1 gets reused by the next descriptor the program opens. The event loop's descriptor accepts an 8-byte write, so the output "succeeds" into the wrong place. The fix belongs in main, before QCoreApplication is constructed and opens anything. On Unix, for each of fds 0 through 2, if fcntl F_GETFD fails with EBADF, I open /dev/null read-only. Since open returns the lowest free descriptor, it fills exactly that slot. Read-only makes every write fail, so the existing "standard output" error path reports it rather than silently discarding output, as a write-only /dev/null would.

In the test I drop the QEXPECT_FAIL. I reword the comment into the conditional, since the reuse no longer happens. The assertions stay as they are: exit 6, one stderr line naming standard output.